The spatial grid only tells a collision query which entities sit in the bands it touches, so every band candidate has to be tested in full, even when its collider is nowhere near the query. In crowded bands this wastes a lot of narrow-phase work. The collision code that inserts a collider already knows where that collider can be met. The grid should let it record that area per entity and narrow queries down to the candidates that can actually be reached. Entities with nothing recorded must still be tested.

Right now the grid keeps a bit set of held ids (Holds tests ids) and resolves queries through RowBand, ColumnBand and the band-walking templates such as ForEachBandCrossedBySegment. A query therefore gets every entity in the bands it crosses. The grid has no finer idea of where a collider's extent lies inside a band, which is why queries over-test. The inserting collision code knows the collider's shape, so I want it to hand the grid a box covering every point where a query could meet the collider, its "reach". I plan to put the bookkeeping in a separate ReachIndex and expose KnowReach, ForgetReach, KnowsReach, ReachOf, ReachKnown, ReachNear and ReachAlong as thin forwards. Spreading more per-entity arrays through the grid would be messier, and keeping it separate means the index can be tested on its own.

The hard part is staleness. A recorded reach has to be dropped on any later Insert of the same entity, on Remove and on Clear, so a moved collider never keeps an old box. KnowReach must do nothing for ids the grid does not hold, and nothing for boxes with non-finite or very large corners, so NaN or overflow cannot hide a real candidate. Entities whose reach is unknown still go to the full test. I also want Insert to compare against cached band edges (rowLow/rowHigh, columnLow/columnHigh) so the bounds it checks match what the queries use.

Tests should cover these cases. A known reach far from a query is excluded by ReachNear and ReachAlong, and a touching one is included. Re-inserting, removing or clearing forgets the reach. KnowReach on an id the grid does not hold, or with non-finite or very large corners, records nothing. A candidate without a recorded reach is never filtered out.